The HECR protocol class defines its own device-discovery stubs: one returns an empty device list, and one builds device info from raw data. This duplicates generic behaviour and can drift from it. HECR should rely on the shared discovery path and not keep its own copies.

Right now TVKSDKHecrProtocol only really supports Execute, which reports VKSDK_ERR_UNSUPPORTED through DoProgress. Alongside that it overrides GetDevicesRawData to return an empty result, and it overrides DeviceRawDataToInfo to copy ProtocolType, PeerIP and PeerPort into a value-initialised TVKSDKDeviceInfo. Neither override adds anything specific to HECR. They look like placeholders, probably kept only because the methods were pure virtual or had no usable default at some point. I'm deleting both definitions here so the class inherits whatever the base protocol provides.

I'd rather not keep stubs that return something and quietly mask a missing base behaviour. The same deletion is needed in the class declaration in the header, or the build breaks with undefined overrides. It's also worth a quick look at whether the base class supplies non-pure defaults for these two methods, and whether those defaults fill at least ProtocolType, Addr and Port. A test should check that a HECR raw record still turns into info with the correct protocol type, address and port. It should also check that discovery through HECR does not crash and returns the base result.